Opening a table file is not careful enough. A file that is not a regular file, has a foreign or too-new header, or is damaged can still reach SQLite, and a save cut off by a crash may never be rolled back. The operator should get a clear German reason that names the file before anything is written. A key column declared INTEGER PRIMARY KEY should be recognised as the row id.

Today TableFile checks an existing file only through a read-only connection before it opens the file for writing. problem() then names the file and a reason taken from SQLite's result codes. That is not enough. A device or directory at that path, or a file with a foreign header, gets handed to SQLite as it is. Damage inside the file goes unnoticed until a save fails. A hot journal left by a crash needs a writable connection before SQLite can roll it back, so waiting to open for writing is wrong.

I want checks in layers. Refuse anything that is not a regular file before opening it, and report failures through systemReason from errno. Read the header bytes myself and compare the magic and the write and read versions before SQLite sees the file. After readStructure, run checkIntegrity. A file the program may write gets a writable connection straight away. create() can leave a temporary file behind if it is killed, so removeLeftovers clears old ones. It uses age to tell them apart, because a second copy of the program can hold the same name for a moment. Column gains rowId so an INTEGER PRIMARY KEY column counts as the key. Values quoted in messages go through shortened so each stays on one line. Tests should patch header bytes, write plain files with a given age, and check both problem() and that the file's digest is unchanged.